When registering or unregistering the server from the command line fails, the process exits with the registration-failed code but prints nothing. Whoever ran it cannot tell what went wrong without hunting for the trace. A failed start already explains itself on standard error. A failed registration should do the same: say what failed and why, and point to the trace file.

Separately, the controller state texts that status prints should come from one place. The help and the documentation can then name them exactly as the server reports them, and a test can hold them to that.

Today the registration branch of wWinMain maps m_registrationResult to exitcode::RegistrationFailed or exitcode::Ok, calls opc->abortStart() and returns through commonTail. No message is printed. Start failures go through reportStartFailure, which writes "calvora-proxy: cannot start: <why>" to stderr, adds the trace file from currentTraceFile() when there is one, and flushes. The reason for a registration failure never reaches this layer. registerServer and unregisterServer return only an HRESULT, and the registry's save only returns a bool.

I am threading a reason down through the whole path. The registry records why a save failed: errno text, the write of the .tmp file, or the rename. CServerApp's register and unregister calls take a `why` out-parameter, and parseCommandLine stores "cannot register: …" or "cannot unregister: …" in m_registrationError. The error stays empty on success.

In this file, the printing should stay here next to currentTraceFile, not move into parseCommandLine. So I am generalising reportStartFailure into reportFailure, which takes the whole message after "calvora-proxy: ". reportStartFailure becomes a thin wrapper that prepends "cannot start: ", which keeps every start message unchanged. The registration message already carries its own prefix, so it goes through reportFailure as it is. It is printed only when the code is not Ok, so a successful registration stays silent and the empty string is never printed.

The controller states in controllerStates() are inline literals today. I am moving them into a shared header as controllerstate constants. The client tool's tests can then check that --help and "status --help" list each state, after trimming leading spaces, on a line of its own, exactly as status prints it. Whether the help text matches yet still needs a look. I also want a test that a failed registration exits with RegistrationFailed and writes "calvora-proxy: cannot register: …" to stderr.